Several page tests each keep their own copy of the same two helpers: one finds the list row carrying a given title, the other waits until that row is on screen. The copies have begun to drift apart: one says the lookup covers names of albums, artists and playlists too, the other only mentions titles. Every new test file is tempted to paste them again. I want one shared way, used by all page tests, to find a row by its title and to wait for it to become visible, so the tests behave alike and a fix lands in one place.

Today the Quintaveil page test carries a file-local rowTitled, which walks every group of a ListModel and returns the first child index whose Qt::UserRole + 1 data equals the title. It also has a private member waitForRow, which polls rowTitled on page->listAdapter() every 20 ms until the index is valid and page->pageList()->visibleCell(row) returns a cell, giving up after this file's Timeout with an invalid index. The object-menu test has the same pair nearly word for word. Both operate on a TestPage, so they belong on TestPage rather than in each test file.

I'll give TestPage a rowTitled(title) that walks its own listModel, and a waitForVisibleRow(title, timeoutMs) that polls the same way against its own list. Inside the page, listModel and list are probably the same objects that listAdapter() and pageList() return, so the lookup should not change. Callers no longer pass the list model in. The page helper can also describe what "title" means once: a song's title, or the name of an album, artist or playlist. That settles the two comments that have drifted apart.

An alternative is a shared free-function header for tests. It would still need the list model and list passed in from outside. TestPage already owns both and is the fixture every test drives, so methods on it are the smaller step. waitForVisibleRow takes a default time-out of 30000 ms so the call sites stay short. I won't assume that value matches this file's own Timeout constant. I'll check it, and if it differs, either pass Timeout explicitly or accept the default on purpose.

Edge cases stay as they were. An invalid index still means "never showed", and every caller of waitForVisibleRow still guards with QVERIFY(row.isValid()) or passes the result straight into QVERIFY. The filtered test in rowsThroughTheFilterAndCoverRefresh calls rowTitled without waiting, after the row count in group -1 has settled through QTRY_COMPARE. That must still resolve against the proxy-backed list, which it does because the page's listModel is what the list shows. In screenshotOfAFilteredList the plain lookups for Cobalt and Emerald are followed by QTRY_VERIFY on visibleCell, so those keep the non-waiting form. Only the first title match is returned, and that is fine because the fixture titles are unique.

Beyond this file, the test page source needs QElapsedTimer and QTest for the polling loop, and its header declares both methods. The object-menu test drops its copies and its waitForRow declaration in the same move. After the change I'll check whether QElapsedTimer is still used anywhere in this test file, because its only visible use was in the deleted helper.

Every existing call site in this file switches mechanically: waitForRow(page, X) becomes page->waitForVisibleRow(X), and rowTitled(page->listAdapter(), X) becomes page->rowTitled(X). Nothing new needs testing. The whole existing suite should pass unchanged, both the filter-typing and pull-down cases that wait for Azure and the play, queue and screenshot cases that wait for Crimson, Jade and Cobalt. That shows the shared helpers find and wait for rows exactly as the local copies did.